Today a series code can only describe kinds among the original four, with "easy measures" marked by a trailing F on a six-character code. The teacher's own kinds, Equilateral and Nature, cannot be encoded at all. A teacher who ticks those kinds therefore cannot print, project or retype that series.

Codes should stay six characters for the plain four-kind series. Any series that uses the teacher's kinds or easy measures should get a seven-character code. Typing such a code in the teacher window should restore every kind box and the easy box. The warning should describe the new code form.

The current teacher-window tests assume that an easy series' code is the six-character code followed by kEasyMark. They also assume that any code is six characters plus that optional F. The warning text says exactly that: "6 caractères pris parmi 23456789ABCDEFGHJKMNPQRSTUVWXYZ, suivis d'un F pour des mesures faciles." The checks in aCodeTypedSetsTheEasyMeasures only look at the easy box. So a code cannot carry Equilateral or Nature, and the tests never ask whether the kind boxes follow a typed code.

The cause is the code layout. The short value is number × 15 + (bits − 1). Fifteen kind sets only cover the four original kinds. Easy measures were tacked on as a letter outside the checked digits. Extending that scheme with more suffix letters would multiply ad-hoc marks and leave them unchecked.

Instead, I am giving long codes a real layout. The value is number × 256 + options × 64 + kind bits, written as six base-31 digits plus a check digit with weights 1 to 6. Easy measures become option bit 0. A series keeps its six-character code only when its kind bits fit in 0b1111 and it has no options; everything else gets kLongCodeLength characters. That keeps existing six-character codes valid and their exercises fixed.

The long codes' seeds are offset past every short value so the two lengths never share exercises. A seven-character code that would describe a short-code series must be refused, so no series has two codes. The F mark goes away, and with it the test's check on `back()`. Where the window and the sheet PDF test checked `back()`, they now check the length, and the PDF test decodes the code back.

In the window, the code box has to set every kind checkbox, not just the easy one. I am looking them up by their KindWord object names over kAllKinds. The warning must now read "6 ou 7 caractères pris parmi 23456789ABCDEFGHJKMNPQRSTUVWXYZ." The projector arguments and the sheet's first copy code should simply carry the typed code as before.

For the test, I am adding cases that each get a seven-character code. KindSet::Every() with easy measures gives a long code. Equilateral plus Nature with any measures is long even without easy measures. TwoAnglesGiven plus Nature exercises a mix of old and new kinds. The expected length is computed from the rule: short only when the bits are ≤ 0b1111 and the measures are Any. For each case, I check that every kind box matches `kinds.Has(k)`, that the easy box matches, that the warning stays hidden and that lowercase input works. The earlier test that checks the command-line easy series now checks for kLongCodeLength instead of the trailing mark.